Reading a file as Windows-1252 lines currently opens whatever path it is given and reads everything. A named pipe or a device can leave the program waiting, and a huge file is read without limit. Such paths should fail cleanly instead, with a reason the caller can show.

Right now Cp1252::readLines opens the path with QFile, calls readAll with no bound, and hands the result to decode and splitLines. It returns false only when open fails. It never checks whether the bytes were read without error, whether the target is an ordinary file, or how large it is. A FIFO would block the read, and a device or a very large file could take up memory without limit. Other readers in the project do the same thing: the load-calibration reader and the row plots in Program are getting the shared RegularFile::ReadAll helper.

I'll route readLines through RegularFile::ReadAll with a single cap, MaxLinesBytes (64 MiB), declared in the header so the plots reader can use the same limit. I'll also add an optional QString* error, defaulting to nullptr, so existing callers still compile and new ones can report why the read failed. The header comment needs updating to say it returns false for an unreadable file, a non-ordinary file, or one over the cap. Tests should cover a FIFO, a directory, a file one byte over the limit, a missing file, and that error gets filled in while a normal file still splits into the same lines as before.